The quick code-page guess for Cyrillic text misreads Windows-1251 files whose text is about files, formats and the like. Words such as "файл" and "формат" carry many "ф". The guess reads those bytes as KOI8-R's "т", so it confidently answers KOI8-R and the text comes out garbled. The quick guess should answer only when the evidence clearly favours one page. It should still tell ordinary Windows-1251 and KOI8-R Russian text apart, and it should leave doubtful starts to the slower, closer judging.

Today `PhraseMatcher::likelyPage` sorts the start's high bytes into quarters of the upper half: 80-BF, C0-DF, E0-EF and F0-FF. It sends mostly-80-BF text to CP866. When no more than a quarter of the high bytes lie in 80-BF, it looks at one more count, the bytes equal to D4 or F4 once bit 5 is set, which is `cT`. It compares that count with the total of C0-FF bytes. At or below 1 % it answers Windows-1251, at or above 3 % KOI8-R, and between the two it returns nullopt. The idea is that D4/F4 is "т", a common letter, in KOI8-R and "ф", a rare one, in Windows-1251.

The weakness is that the rule rests on one letter being rare. Windows-1251 text about files uses "файл" and "формат" over and over. Its "ф" share then easily passes 3 % of the Cyrillic bytes, and the guess flips to KOI8-R. A ratio against all Cyrillic bytes has no reference point from the other page, so any topic that happens to favour "ф" tips it over.

Moving the 1 % and 3 % thresholds would only shift the failure to some other text. Instead I want two opposing counts, each built from letters that are common in one page and rare in the other. For Windows-1251 that is E0 and E8 with capitals C0 and C8, which are "а" and "и" there and "ю" and "х" in KOI8-R. For KOI8-R it is F4 and F7 with D4 and D7, which are "т" and "в" there and "ф" and "ч" in Windows-1251. By the frequencies I'm working from, "а и" are about 15 % of Russian letters against 1.6 % for "ю х", and "т в" about 11 % against 1.7 % for "ф ч". A file-heavy Windows-1251 text inflates the KOI8-R count through "ф", but not to twice its "а и" count. So the rule is to answer a page when its count is at least twice the other's and non-zero, and otherwise return nullopt. Setting bit 5 folds the C0-DF codes onto the E0-FF codes in both pages, as the present code already does for D4/F4. This needs no total of Cyrillic bytes, and `cyrillic` goes away.

In the SIMD loop I compute the folded value once and build each count from two `_mm_cmpeq_epi8` results joined with `_mm_or_si128`. Those results are disjoint anyway, so the OR never counts a byte twice. The counts accumulate by subtracting the all-ones masks like the other counters and are summed with the same `sum` lambda. The scalar tail has to do exactly the same folding and comparisons, or inputs whose length is not a multiple of 16 would be judged differently. The CP866 test and the quarter counts stay as they are. The comment above the function and the one inside the branch both need rewriting to describe the two letter pairs and the reason for the factor of two.

As for edge cases, when neither kind of letter appears, both counts are zero and the `> 0` guards make the result nullopt rather than an arbitrary page. The two conditions can both hold only when both counts are zero, which the guards exclude, so the order of the checks doesn't matter. A start made only of capitals is still counted, thanks to the folding. A very short start may give small counts on which the factor of two is fragile. Returning nullopt there, or a weak guess, leaves the final word to the closer judging. Callers probably rely on that, but it still needs a look.

Tests should pin down several cases. A Windows-1251 passage dense in "файл"/"формат" must yield Windows1251. An ordinary KOI8-R Russian passage must still yield Koi8R, and an ordinary Windows-1251 one Windows1251. Cyrillic text lacking all eight letter codes must yield nullopt. The same text in all capitals must give the same answer. Lengths just below and just above 16, and non-multiples of 16, must agree with the vectorised path. A CP866 sample must still come out as Cp866.